The screen grabber always talks to the instrument at whatever speed the serial port already has. When a USB-serial adapter or the instrument runs at a different rate, grabbing fails, and the user has no way to choose the rate from the command line. Users need to be able to pass `--baud N`, and a rate the system cannot set should be refused with a clear message.

The parser in GrabCommandLine::parse reads options such as --port, --mono and --format into GrabCommandLine. None of them sets the line speed, so the port keeps its own rate. I add --baud, read with reader.integer and a minimum of 1 into line.baudRate. I reject it through SerialPort::isBaudRate, because the OS accepts only a fixed set of rates. A number like 100000 should fail at parse time with a message that lists typical rates. It should not fail later as a vague open error. So I include SerialPort.h here. The usage text has to explain that the default keeps the port's rate and that USB modem-class ports ignore the setting.

Outside this file, GrabProgram passes line.baudRate into EngineConfig.baudRate. The engine probably applies it when it opens the port, but I still need to check that it does. The default value of baudRate, and how it means "keep", also needs a look in the header. Tests should pin down three things: an accepted rate like 115200 lands in baudRate, 0 or a non-number fail in reader.integer, and an unsupported rate fails with the message.